The struct that describes one generation run, meaning the code space or user list, the glyph and index paths and the glyph size, is called `RunSpec`, and callers name their instances `spec`. In the command-line option parser, "spec" also refers to an entry of the option table. The same word therefore means two different things, and it does not say that this value is what a caller asks `runGeneration` to do. Rename the type to `RunRequest` and use consistent naming at every call site and in the tests. Nothing in how runs behave should change.

Today `runGeneration` takes a `const RunSpec&` that carries four things: an optional `CodeSpace`, where none means the user character list is rendered, a `glyphPath`, an `indexPath` that is left empty when there is no index file, and `glyphBytes`. The internal `Run` class keeps a `const RunSpec& spec_`. It uses it to create the files, to size the glyph buffer from `std::max(spec.glyphBytes, 0)` and to remove both paths when a cancel and a closed window are both seen. The GUI's `RunGenerator`, the command-line `generate` and a round-trip test each build a `RunSpec` named `spec`. The generator test fixture has a helper `spec(space, indexed)` that returns one.

The problem is only the name, not the behaviour. "Spec" is overloaded in this codebase. The option parser iterates a table of `OptionSpec` and calls its `find_if` result `spec`, so the word means a table entry in one place and a run's inputs in another. The value is really a request from a caller for one run, so I'll rename the type to `RunRequest` and the parameter and locals to `request`. That name fits how the header comment describes `runGeneration`. It also sits naturally beside `RunOutcome`, which is what the run returns.

I could add a type alias so the old name keeps compiling while callers migrate. I'd rather not. The callers I know of are the GUI main form, the command-line generate path and the tests, and leaving two names for one thing keeps the ambiguity I want to remove. A plain rename everywhere is cleaner. In the option parser I'll rename the local iterator from `spec` to `known`. It is the option found in the table, and after this change "spec" should not still be a loose local name floating around. `OptionSpec` itself stays as it is, because there it really does describe an option.

Inside the generator, the `Run` member becomes `request_`. Every use follows it: file creation, the index check on `indexPath.empty()`, removal at finish, and the `if (request.space)` branch that chooses between `walkSpace` and `renderUserList`. The stored reference has the same lifetime as before. `Run` lives inside `runGeneration`, and the request outlives that call, so nothing changes there. The fields, their meanings and their comments stay exactly as they are.

In the generator tests, the fixture helper `spec(...)` becomes `request(...)` and returns a `RunRequest`. Every test then reads `const RunRequest run = request(...)`, or uses a non-const one where it overrides a path, as the missing-folder, index-as-directory and `/dev/full` cases do. The round-trip test builds its request the same way. I still need to grep the whole project for other uses of `RunSpec` or for members named `spec_` that refer to it, for example any other hooks or worker code, so the build does not break somewhere I haven't looked.

This change needs no new test. The existing suite already covers the behaviour that must stay the same. That includes complete walks of each space, the zero rows in the zone file, the GB2312 index range, the ascending user list, empty files kept after a failed load, stopping after the pump that asked, failures to create either file, and full-disk writes naming the file and reason. If all of these compile against the new name and pass unchanged, the rename has altered nothing, and that is what I want to pin down.